The platform layer's public and internal audio interface carries several entry points that the game never calls and that exist only so the audio tests can look inside. These are whether the silent backend is in use, whether an effect is playing, how many effects are playing, an effect's length in milliseconds, whether the mixer itself plays music, and a way to pretend a tune's length is unknown. They widen the interface and keep bookkeeping, such as a per-effect length, that the game has no use for. The audio tests should keep checking the same behaviour by observing the real SDL mixer directly. The platform code should be left with only what the game uses.

Today the platform audio layer keeps an Effect record per handle with a live flag and a length_ms, computed as size times 1000 over 11025. It also exposes Plat_Sound_Playing, Plat_Sounds_Playing, Plat_Sound_Length_Ms, Plat_Music_Mixer_Playing, Plat_Audio_Silent and Plat_Music_Forget_Length. As far as I can tell, only the tests reach for these. The rest of the game loads, plays, stops and frees effects, and drives music through open, update, ended and the looping watch. The test hooks leak into headers, and Forget_Length even reaches in and clears Tune_Length_Known and Tune_Length behind the music clock's back.

The audio tests already install the SDL system with Plat_Use_Sdl, and that system's open_audio returns a Plat_Audio_Backend. That struct already has sound_playing, sounds_playing, music_playing, music_fading_out and music_load. So the tests can ask the backend itself instead of going through platform entry points. I'll copy the current system into a static Plat_System and replace its open_audio with a function that calls Sdl_Audio_Open, remembers the real backend in Mixer, and hands back a copy of it. In that copy, music_load is wrapped so that it zeroes the reported seconds when a test sets Lengths_Unknown. That models a tune whose length the mixer cannot tell, from the backend's side, which is more honest than the old hook that reset state after the tune had opened. The wrapper has to be a captureless lambda to fit the function pointer, so Mixer and Lengths_Unknown are file-level globals. SetUp resets both before each test.

Plat_Audio_Silent's role in SetUp becomes "Mixer == nullptr equals Silent()". If the device opened, Open_Watched ran and set Mixer; on the silent backend it never runs. Tune_Playing replaces Plat_Music_Mixer_Playing as music_playing and not music_fading_out on the real backend. I call it only in non-silent tests, where Mixer is set. The old platform version also checked that a device was open. In the test that unknown-length case covers, Lengths_Unknown must now be set before Playlist_Play_Current, so the load itself reports zero seconds.

Dropping Plat_Sound_Length_Ms means the length assertions go away in both the mixer test and the Silent_Backend test. That is fine because nothing in the game reads an effect's length. With the length gone, Effects can shrink to a vector<bool> of live flags, with Live, Create and Free adjusted to match. The silent backend test loses its Plat_Audio_Silent check too. Plat_Audio_Open returning false already says what it meant.

Because the static watched system copies Plat_Current_System() once, on first SetUp, the copy is of the SDL system installed by Plat_Use_Sdl. Later SetUps reinstall it with Plat_Set_System. That depends on Plat_Use_Sdl always installing the same system, which is probably true, but I should check it. TearDown and the Silent_Backend test's Plat_Set_System(nullptr) should leave nothing dangling, because Mixer is reset every SetUp.

The tests should still pin down the same things. Replaying a slot restarts its single channel, so one sound is playing, then two after another effect plays, and none after Sound_Stop_All. A freed effect is refused. A looping cue that nobody polls ends with its round, still playing at 660 ms and stopped after the next twelve frames. A tune whose mixer reports no length keeps Music_Update returning 1 long past any length. The other cleanups in this change follow the same idea and need matching test edits. These are Plat_Window_Size giving way to the system's window_size, and Plat_Pad_Playing leaving the pad test.